Publishing cannot set file and folder permissions on the server. After a run, callers cannot tell which files were sent, which were deleted, or, after a Stop, which planned files were never sent. Scripts and the command line's JSON output need exact lists, not just counts, to report or resume a publish.

In this header, TPublishOptions carries knobs like VerifyArrival but nothing about permissions. TPublishSummary holds counters, Failures, Notes, Stopped and the connection count, so a caller only learns how many files moved, not which ones. I am adding a TPermissions member to the options, pulled in from publish/permissions.h, so the publisher can issue SITE CHMOD after each upload and folder creation. I am also adding three string vectors to the summary. Sent lists files now on the server in their new state, Removed lists deleted files and folders, and NotSent lists, after a Stop, the planned files that never went. Lists beat counters because the JSON output and a later resume both need names.

In the publisher, Run resets the permission record from the options. It fills Sent from the uploaded map and Removed from the removed set, and adds the permission note when it is not empty. NotSent probably gets filled when the board accounts for unfinished jobs, and I still need to check that. Tests should cover that a stopped run lists exactly the untouched uploads and that a run with no deletions leaves Removed empty.